Opening an INI-style document for reading currently alters the disk. It strips read-only protection from the file and creates missing parent folders, even when nothing is ever written. A stranger's group file that names arbitrary paths can therefore make folders appear and permissions change just by being listed. Reading should leave everything on disk untouched. Callers also need a way to ask whether the file contains a given section.

Today the TINI constructor works on the filesystem as soon as an object is made. It stats the path, adds owner_write if the file is read-only, and calls create_directories on the parent path, ignoring errors. Every TINI is built this way, including ones that only read. So listing a group makes a folder for each entry whose path does not exist, and it re-enables writing on a file the user protected. I want the constructor to only store the name. The permission fix and the folder creation should move to the first write, which the header comment says profile_store handles. The alternative is a separate read-only constructor flag, but any caller that forgets the flag would bring the problem back, so I prefer not doing it at open time at all.

I also add HasSection, which reads through profile::Read and reports doc.HasSection. A section with no keys still counts. The site generator and the add-album check can use it to spot names the group file uses for its own sections. The header comment needs updating. Tests should cover two cases. First, listing a hostile group leaves the group file's bytes and its read-only bit unchanged and creates no "Lost" folder. Second, a later write still succeeds on a read-only file.